A small object that moves in the brightest exposure can leave its old place as a whole, darker blob while its arrival is clipped and hidden. Today that blob seeds as a lone blob's only when the hidden samples lie directly against it. A disc of radius 8 px moved 20 px leaves a sample of rock between the blob and its arrival, so the move is missed. Such a blob should also seed when its hidden arrival lies one sample off. It should still not seed when the arrival is further off.

Right now PartnerHiddenByClipping counts hidden samples, strong brighter peaks and over-clipped samples in a ring one sample wide around the blob. The ring runs from b.x0 - 1 to b.x1 + 1 and from b.y0 - 1 to b.y1 + 1, clamped to the frame. A small whole blob seeds once kHiddenSmallPartner (2) hidden samples fall in that ring. For a disc of sky over SeaRock's rock moved 20 px, there is a sample of rock between the blob it left and its clipped arrival. That puts the hidden samples just outside the ring, so the move goes uncounted.

I'll widen the reach only for the smallWhole case, to two samples, through a named constant next to kHiddenSmallPartner. The sliver path keeps a reach of 1. I don't want to widen the ring for everything. Slivers are thin and lean on adjacency, and a wider net around them would pick up unrelated clipping. The small-blob case is already bounded by kHiddenMaxSide and needs two hidden samples, so one more ring around it is a modest risk.

The wider ring also counts more `seen` and `overClipped` samples, and those act as vetoes. The existing cases for "read brighter" and "other exposure differs" should still hold. The test is the place to pin this down. In the table test I'll add an `off` field that shifts the hidden column left by that many samples from x = 19. Then I'll check three things: two hidden samples a sample off still seeds, and two samples off does not. One hidden sample does not seed. Brighter glints, a differing other exposure and a five-sample-wide blob all stay rejected.